The echo canceller's far-end reference is lined up with captured audio by guessing, from the times our threads happen to see each buffer, when it played or was captured. Late threads, an output that ran dry, or a capture that lost sound all make those guesses wrong or slow to settle. Wave buffers given back by a device should instead say when their first sample actually began to play or was captured, on the device's own sample clock. A buffer that never played should say so. The virtual test device should report these times too, and a test should check it.

Today a TWaveHeader comes back with its data, Done and InQueue, and carries nothing about when it was played or captured. The reference ring therefore infers timing from notes taken on the playback and capture threads. TClockFloor keeps the least of recent per-buffer offsets, because scheduling only ever makes notes late. That works, but it takes seconds to follow a drifting clock or a capture that lost buffers, and it has to be told separately when playout ran dry. The device knows each moment exactly, so the header should carry it.

I'm adding a TimeNs field to TWaveHeader in steady-clock nanoseconds. AddBuffer clears it to 0, and the device sets it when it gives the buffer back. 0 means the buffer never played or the device cannot tell. On the PortAudio side, timing is counted in frames from the stream's start so it stays exact and ignores callback jitter. It is set against the host's estimate, with a jump when the host reports a slip or the two differ by more than kJumpNs, and otherwise a slow follow. That keeps input and output of one card moving together. The virtual device stamps TimeNs in Complete from the time the buffer started. The reference ring then places slices by those play times rather than the thread-side floor.

The edge cases matter most. Back-to-back output buffers must differ by exactly their duration. A buffer queued after the output ran dry must carry a later time, not one continued from the earlier stream. A buffer reset before it played must keep 0, which the clear in AddBuffer and stamping only in Complete should give. For capture, the first buffer must not predate Start. Later ones must sit one buffer apart, and each must be stamped at its first sample, at least a full buffer before it is handed back.

So the virtual-device test uses 10 ms output slices. It queues two and checks the first is no earlier than handing and the spacing is 10 ms within a microsecond. It sleeps 25 ms so the output drains, queues three, resets during the second, and checks the late time and the zero on the unplayed one. Then it runs capture with 20 ms buffers for six rounds, checking the start bound, 20 ms spacing, and that each time is at least 20 ms old on arrival.